When a template is saved, the window's configuration should be compared with the library's own image first, so that needless or divergent writes can be detected. The save should still write the file exactly once and never reach the reader. The test currently forbids that read and needs updating.

Right now the test requires the "template save" call trace to equal exactly one entry, WriteDevCfgToFile. Once saving first reads the library's image to compare it with the window, the trace will have extra calls in front of the write. The exact-equality check will then fail, even though the behaviour is what we want. I could list the exact new sequence, but that ties the test to how the image read is done, and that is still open to change. I would rather pin down the invariants that matter.

The trace must not be empty, and its last call must be WriteDevCfgToFile. That write must appear exactly once. No WriteCfg or ReadCfg call may appear, since those would touch the reader. No call whose name contains "Set" may appear, which matches how the earlier write section already checks for setters. Count is probably an existing helper in the fixture. If it is not, it needs adding.